The column titles of the annual interest rate page ("月份", "年利率（%）") are spelled out in the page's own source. Every result page repeats its titles like this, so they can drift apart. I want the titles kept in one shared place, with the widths (50 and 180) and the page's behaviour unchanged.

Today CInterestRatInfo builds a local constexpr array of CColumnDef pairs, each holding a title string and a width. It passes that array and its std::size to CResultPage. The titles are literals typed only here, and the other result pages do the same thing with their own literals. That duplication is the need. I want to pull the rate titles from the shared ListTitles header, as kRateTitles, and pair them with a std::array of the widths 50 and 180 through the ColumnDefs helper in the result-page header. ColumnDefs takes two arrays of the same N, so a mismatch between the number of titles and the number of widths fails at compile time. I prefer that to indexing titles by hand.

Because kColumns becomes a std::array, the constructor has to pass kColumns.data() and kColumns.size() in place of the raw array and std::size. The page title "年利率" and the document name stay the same. A test should check that the rate list still shows two columns in order, month then rate, with these titles and widths.